SpectralEngine's public interface carries test-only entry points, such as reading the sample rate or pushing input samples into the frame ring. This muddies the line between what the processor may call and what only tests need. The engine's public surface should shrink to the processor's operations, and the tests should keep exercising the internals without widening it again.

Today this test helper builds a sine from engine.getSampleRate(), feeds it through engine.pushInputSample, and then calls processHop. Those accessors exist on SpectralEngine only so tests can reach inside. The engine's class comment already says the processor never reaches into a part, so the accessors do not belong on its public face. Adding friend declarations in each test file would scatter access. Instead there is one probe, befriended by the engine, that tests call as probe(engine). It exposes sampleRate() and frames(), and the hop ring's own pushInputSample is reached through frames().

processHop stays a direct call on the engine, since the other tests still use it that way. This file only needs to include the probe header in place of the engine header and route these two calls through it. The other test files change the same way for the window, the limiter, the parameter targets and the dry/wet level. The test should still pin down that a sine at the engine's real sample rate fills exactly one fftSize frame before a single hop runs.